The mpv-backed media player can freeze the GUI thread. Reading a file's length opens a throwaway mpv and blocks until the answer arrives. The first use of the player creates and initialises its mpv core on the calling thread. Simple queries such as position, duration, status, volume or mute go to the core and wait whenever it is busy, for example while it opens the sound output for a new medium. Nothing the player is asked should wait on mpv. A file's length should arrive later on the caller's thread, and the core should be able to start in the background. This keeps the window responsive.

Today `core()` creates the mpv handle lazily on whatever thread first needs it. It runs `mpv_initialize` there and registers a wakeup callback that queues `take_events`. `duration_of` returns a plain QString, so probing another file's length happens inline. The test helpers use the player as a synchronous object: they compare `duration_of(path)` directly, and the pause test sleeps 100 ms and then takes `current_position()` as the held value. The player's getters probably read properties from the core on demand, which is why they can stall. That still needs a look in the player's source.

The stall comes from mpv's core holding itself busy. While a medium's sound output is being opened, a synchronous property read from outside waits for the core to be free. So the player has to answer from what it already knows. I'll observe `time-pos` and `duration` next to `paused-for-cache`, giving each a distinct reply id so the event loop can tell them apart, and cache the values as events arrive. `duration_of` becomes a `QCoro::Task<QString>` whose work runs on a pool thread and resumes on the caller's thread. Core creation moves into a free `create_core(options)` so that `start_core_beside()` can run it under `std::async`. The numeric locale is process-wide, so it stays set on the calling thread before the worker starts. Scattering `mpv_get_property_async` calls would keep each getter's answer stale or pending. Caching observed properties gives an immediate, consistent answer.

Callers must adapt. `start_remote_medium` can no longer set the length up front. It starts the medium, keeps the ticket, and shows the probed length only if the window and player still exist and the player's ticket is unchanged, because a later medium may have taken over meanwhile. The scripted test player needs a coroutine `duration_of` that can be held back until `answer_durations()`, so tests can check ordering. Speech-window tests that expected a save message at once now have to wait for it, since whether the saved file plays is now tried off the GUI thread.

In this test file, each old synchronous call goes through a small `duration_of(player, address)` wrapper using `QCoro::waitFor`. The pause test needs care. The position is now the last observed value, so after `pause()` a `time-pos` event may still be in flight. I'll wait until mpv's own `pause` flag reads 1, then sample until two readings agree within 0.01, up to 20 tries. Only then do I check that the value holds.

New tests should pin down three things. First, a `duration_of` task is not ready when the call returns, yet yields 0.5 for a 0.5 s file. Second, a core started beside still plays its first medium, reports its length, and emits `medium_ended` with the start ticket. Third, and hardest, no call waits on a busy core. To make the core reliably busy, I'll use `ao=pcm` with `ao-pcm-file` set to a named pipe. mpv blocks opening a FIFO for writing until a reader appears, so a reader thread opens it only when told. The reader then drains the pipe and stops once the owner is finished. A 20 s deadline opens it anyway, so a broken player fails instead of hanging. While the core is blocked, I'll repeatedly ask play state, status, a position below 0.5 shown as "00:00", duration, volume and mute. Then I'll assert that the deadline did not fire, release the pipe, and expect the end with the right ticket and a stopped state.

Edge cases: `mkfifo` can fail, so the test asserts `made()`, and the reader skips opening in that case. The reader opens non-blocking and polls every 50 ms so that shutdown is prompt. The destructor always releases the pipe before joining, so mpv is never left stuck at teardown.